Parts of this file no longer match the project's formatter style. The status band's line table and two toolbar `connect` calls are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs, and any format check on this file fails. The file should be brought in line with the formatter's output, with no change to drawing order or to which command each toolbar button triggers.

The `kLines` table puts each grey and white entry on its own line. The formatter instead packs these braced initializers two per row in aligned columns. In `wireCommands`, the `connect` calls for `openProjectRequested` and `saveProjectRequested` are two characters longer each than the `newProjectRequested` call. That pushes them past the configured width. The formatter wants the lambda moved onto a continuation line, as the `removeFilesRequested` call below them already does. The `newProjectRequested` call fits, so it stays on one line.

I could mark the table with formatter-off guards to keep the one-entry-per-line layout. That layout arguably reads better for coordinate data. But it would add a local exception to the style, and that exception would have to be maintained. Accepting the formatter's layout is simpler and keeps the file consistent. The one thing I must protect is order. The comment says that where a white and a grey line share a place, the white one is drawn last. The packed rows have to keep the same sequence: the three grey entries at 4290, 4680 and 7050, then the three white ones at 4305, 4695 and 7065. Row-major packing preserves that, and no value moves. The lambdas stay identical, so each signal still calls the same `projectCommands_` method. To check, I should build the project and confirm the status band looks the same. Running the formatter over the file again should then produce no further edits.